The login autostart entry breaks on unusual install paths. A '%' in the program path is read as a field code in the Exec line, and a line break in the path ends the Exec line early, so the rest becomes a stray key of its own. The Exec value must keep such paths literal so the entry launches the right program.

Today ExecField checks the path for characters in its reserved set. If it finds none, it returns the path untouched. If it finds one, it wraps the path in double quotes, backslash-escapes '"', '`', '$' and '\\', and then doubles every backslash for the file format. Nothing handles '%', so "/opt/100%ok" reaches Exec as a field code. A '\n' makes the path quoted, but the newline itself stays raw in the written value. '\r' is not in the reserved set at all. Because '%' appears in paths that need no quoting, the early return for such paths has to go. I will build the quoted or plain string first and then apply the file-level escaping to both.

Order matters. Backslashes must be doubled before '\n' and '\r' become "\\n" and "\\r", or the backslashes just introduced would be doubled too. '%' becomes "%%". I also add '\r' to the reserved set so a carriage return triggers quoting the same way '\n' does. A test should pin down that "/opt/100%ok/trellion" comes out unquoted as "/opt/100%%ok/trellion". It should also check that a path containing "\nX-Injected=1" yields a quoted Exec value with a literal "\n" and that the written entry has no X-Injected key.